A gimbal that is switched off and on in the middle of a firmware upgrade knows nothing of the run. After that it answers only a fresh Enter, so the upgrade page hangs in silence. The page should notice the bootloader going quiet after it accepted the run's Enter, and start the run over on its own. It should keep trying Enter until the bootloader answers, so a power cycle does not strand the user.

Today the silence timer, at silenceHintMs, only writes a log line saying what to check. A run starts over only when its port goes away. UpgradeRunEnded then sends us to waitForPort() when m_portLost and m_running are both set, and to finishRun() otherwise. A gimbal power-cycled over a link whose port never vanishes, such as a pseudo-terminal or an adapter that stays up, leaves the flasher talking to a bootloader that has forgotten the run. I want the silence timeout to stop the flasher and flag a restart, but only once UpgradeVersionAccepted has come in. Before Enter is answered, silence is just the bootloader not being there yet, and the flasher keeps knocking at Enter. I stop the flasher rather than restarting it in place. The restart then happens in the UpgradeRunEnded handler through startRun(), which already resets the run's state. startRun() must clear both new flags too. The restart case has to be checked before the port-lost case.

While I'm here, I'll let portsReported treat a port given by an absolute path as back when its file exists, even if the watcher doesn't list it. This matters for pseudo-terminal links. The run then restarts on m_upgradePort.name rather than on the found entry. A test should pin three things down. Silence before acceptance never restarts the run. Silence after acceptance ends the run, and a new run then starts from Enter, not finishRun(). A path-named port comes back through its file alone.